Two problems show up when the game's SDL backend hits trouble. First, if SDL cannot start video, the user gets a box that says only "SDL_Init" and nothing about why, so they cannot tell that the display is what needs fixing. Second, if a quit signal arrives just before a message box opens, the box sits waiting and the quit does nothing. The failure's reason should be visible, and a quit that already came in should close out instead of being ignored.

When SDL_Init(SDL_INIT_VIDEO) fails, BackendStartDisplay returns the string "SDL_Init". The caller probably shows that in a box, and that text names only the call. SDL_GetError holds the real reason, usually that there is no display or the driver failed, and right now nobody reads it. I'll write it to stderr with a "korvane3d: no display:" prefix before returning. The return value stays the same, so callers see no difference. I'm printing rather than folding it into the returned string because the function returns a const char* and I don't want to take on ownership of a built string.

In BackendMessageBox, the ending signals are blocked with pthread_sigmask, and a watcher thread then waits for one while the box is open. A signal that arrived before the mask went up has already been handled. It either set QuitRequested or sits in SDL's queue as an SDL_QUIT event. The watcher never sees it, so the box blocks even though the user asked to quit. Once the mask is up, I'll pump SDL's events and check QuitRequested and whether any SDL_QUIT is queued, using a peek so the event stays in the queue for the main loop. If either is true, I restore the previous mask and return before the watcher thread starts, so there is no thread to join. This needs the platform header for QuitRequested.

A test should send SIGINT or SIGTERM right before the box opens and check that it returns without user input and that the signal mask is restored. A second test should force SDL_Init to fail and check that the stderr line carries SDL's error text.